Each time the send box is used, what was typed is gone for good. An operator who resends the same command has to type it again, and after a restart nothing is left of the last session. The send box should remember earlier sends so they can be called back, and that history should persist between runs with the terminal's other settings under the current user.

The settings file already reads and writes the terminal's values under settingsKey in HKEY_CURRENT_USER: DWORDs such as "BreakTime" and strings such as "ReceiveFolder". There is no way to store an opaque blob. The recall history the send box keeps is best saved as one packed byte block and not as many separate strings, so I need a small REG_BINARY reader and writer. The header's rule applies to them too: a value of the wrong type or size counts as missing. readRegBinary therefore first asks for the value's type and size with no buffer. It refuses anything that is not REG_BINARY or is larger than capacity, and in that case it never touches the buffer. Only then does it read, with got set to capacity. Because the value could change between the two queries, the second result is checked again before size is set.

Opening the key with RegOpenKeyExA lets a missing key mean "no history" without creating it. writeRegBinary uses RegCreateKeyExA so the first save works. Both close the key on every path. The header gains the "Recall" entry and the two declarations, and mainClient wires the recall object to the send box. Tests should check that a round trip keeps the bytes. They should also check that a too-large or non-binary "Recall" is ignored and leaves the buffer as it was.